The File menu's recent-files list goes stale. After I open a file, save under a new name, or pick an entry from the list, the menu still shows the old order or misses the new file until something else redraws it. The menu should always reflect the list as it currently stands, most recent first. Otherwise choosing a numbered entry can open a different file than the one the menu displays.

Right now openFile and saveTo call addRecentFile on m_preferences directly. Nothing tells the window that the list moved, so the menu is only correct if some other path happens to refresh it. I want one place in EditorSession through which every change to the list passes: a private rememberRecentFile. It calls addRecentFile and then fires an onRecentFilesChanged callback, but only when the RecentFiles array actually differs from a copy taken beforehand. Re-opening the file that is already at the top then causes no redraw. The view gets the list from a public recentFiles() accessor. It returns the first usedRecentFiles(m_preferences) entries, so blank slots never reach the menu. openRecentFile's index is then documented as an index into that list.

On the window side, QuickEditState sets the callback in its constructor and points it at a showRecentFiles that pushes the list to the view. Its destructor clears the callback so the session never calls into a destroyed state. I still need to check that openRecentFile goes through openFile, so that choosing from the list also refreshes the menu. Tests should pin three things: the callback fires after open and after a save under a new path, it does not fire when the list is unchanged, and recentFiles() excludes unused entries.